The test presentSiblingProgramIsWaitedForWithEventsRunning creates a fake sibling program, ModuloFornecedor, next to the test executable. If the test fails or stops early, that file stays behind and later test cases find it present. The file should be removed however the test ends, so that cases stay independent.

The test writes the fake sibling to a path built from ExecutableDir() and deletes it with QFile::remove only after clicking button 2 and timing the wait. Anything that leaves the function before that point skips the removal. That includes a failing check or abort during setup, for example in writeFile. Qt's test macros return from the function, so a failure there leaves ModuloFornecedor beside the executable. Later cases that expect the sibling to be absent could then take the "present" branch and fail or hang.

Moving the remove call higher would not be enough, because the sibling has to exist while the button runs. I'll use qScopeGuard from <QScopeGuard>, declared right after path is computed. It deletes the file on every exit, including when setup fails partway. QFile::remove on a missing file is harmless. Cases that check for a missing sibling should probably still verify that absence themselves.